Several launch and file-handling sources each carry their own copy of the same small Latin-1 conversion helper. The names of the fixed script and program constants are spelled inconsistently, and the readme window does its own directory lookup and bounded read. Launch reads the stored deathmatch flags as plain text, unlike other numeric settings. Launch and game-start code should use one shared conversion and consistently named constants. The readme load should sit with the other text-file reading. The flags should be read the way other number settings are. The launch tests should share their helpers rather than define them locally.

Right now the launch sequence defines its own anonymous-namespace `latin1` that wraps `QString::fromLatin1` over a `std::string_view`. The game-start code defines the same function word for word. Both use it to turn the fixed names into `QString`s: the script file, the script link, the game command line and the program names. Those constants are lower camel case (`scriptFileName`, `scriptLinkName`, `gameCommandLine`, `gameProgramName`, `nativeGameProgramName`). That reads like local variables, not project-wide constants, and it sits badly next to names such as `Stored::QuakelocationAtLaunch`. Two copies of one helper will drift, and the naming makes it hard to tell a constant from a local at a glance.

I'm dropping both local `latin1` definitions and relying on one shared one, probably declared in the text-file header. Game-start will include that header, and the launch sequence already calls `writeTextLines` from the same place. A shared helper is better than a third or fourth private copy, which is where this was heading. Along with it, I'm renaming the constants to `ScriptFileName`, `ScriptLinkName`, `GameCommandLine`, `GameProgramName` and `NativeGameProgramName`. Every use in the launch sequence changes with them: the character refusal, `linkScript` on non-Windows builds, the preview, `saveLaunchScript`, and the `cannotCreate` errors in `runLaunchSequence`. Game-start's command line, its argument split and its fallback program path change too. I still need to check where the constants are declared, and find any other user of the old names, so the rename is complete.

In `scriptFromStore`, `choices.Total` comes from `store.read(Stored::Total)` when deathmatch is on. I want it to go through the settings store's number-text read instead, so the flags are read the way a numeric setting is. `checkScriptTexts` still runs after, so a stored value with a line break or non-single-byte characters should still be refused before anything is written. I need to confirm the number-text read returns the stored text in a form that check still sees. The existing test that stores "532\nquit" is what pins that down.

The readme form has the same kind of duplication. It opens a settings store, resolves the add-on directory, enters it and reads the file under a size cap. That belongs beside the other bounded text reads. So `loadreadmefile` keeps only the inspect-and-load work and takes its bytes and display name from the text-file side. The stored-game-directory lookup and the `cannotOpen` refusal move with it, and the file name is no longer a static `QString` in the form.

The tests follow the same idea. The file-size-limit guard and the start-directory setup move to shared test headers, so other suites can use them. Writes of `Stored::Total`, and raw reads of `Useteamplay` and `Closeonlaunch`, go through raw stored-text helpers. That lets the tests plant exact strings, including bad ones, even if the typed store calls would reject or convert them.

For the tests, what should hold is this. The preview's script path and command line are unchanged by the rename. A stored flags value of "532" still reaches the script when deathmatch is on and is ignored when it is off. A stored value carrying a newline is still refused without touching the earlier script. The link and refusal messages still name the script file exactly. On non-Windows builds, `gameProgramPath` should still fall back to the native program name when the Windows executable isn't runnable.